The chart cannot be zoomed or panned with the mouse, and UndoZoom only redraws, although its comment promises to restore the axis ranges saved before the first zoom, pan or wheel notch. Users want to drag with the left button to zoom into a rectangle, with a visible outline while dragging, to drag with the right button to pan, and to use the wheel. Undo should then bring back the earlier ranges. Callers also need to query the zoom and pan state, including whether the saved scales were restored.

Today TChart overrides only paintEvent and resizeEvent. paintEvent copies the exposed part of the cached fPicture to the screen, and UndoZoom just calls RequestRedraw, so no range is ever saved or restored. I want the zoom, pan and wheel decisions to live in a TZoomPan object, and I want the widget only to turn Qt events into its calls. The object is built from the four axes. It has to be declared after fRightAxis so that those axes already exist when it is constructed. ZoomPan() and RestoredAxisScales() expose its state. UndoZoom moves out of the main file and restores through fZoomPan, then redraws either way.

Redrawing the whole chart on every move of the zoom drag would be costly. Instead I paint the rubber band over the kept picture: each pixel is XORed with the Button background colour and with silver. Where the band crosses the background it shows as silver, and the old pixels come back once it is gone. A move then only repaints the union of the old and new band regions. fRubberBandShown keeps the band hidden until the first move that counts. When the rectangle is too small to have an interior, RubberBandRegion returns the whole outer rectangle. The band is clipped to the exposed rect and to the picture's bounds. A second press during a drag is ignored. So is a non-left release during a zoom. Qt's implicit grab keeps a drag going off the widget.

Tests should pin down several things. UndoZoom must restore the saved ranges and still request a redraw when none are saved. The band's pixels must be silver over the background and untouched outside the band. A move must repaint only the band strips. The constructor's default arrow cursor is a small extra change.